When the directory server or its replica stops answering, the program just hangs. Connecting and the first queries wait on the server for as long as the network allows, and meanwhile the window is frozen with no message. What we want is a bounded wait. If the server has not connected or answered within a set number of seconds, the user gets a clear message naming the server and the wait. The wait should be settable in conf.cfg (server_timeout, replica_timeout), with sensible defaults. Out-of-range or malformed values should be reported rather than silently accepted.

Today openServer calls PQconnectdbParams, which runs the whole libpq handshake inside one blocking call. serverHasDirectory and serverEntryRights then send their questions with PQexec, which also blocks until a result arrives. None of these calls carries a deadline, so a server that accepts the TCP connection and then goes quiet, or a host that drops packets, holds the calling thread indefinitely. The rest of the window cannot react during that time.

The obvious lever the code already has is libpq's own connect_timeout keyword. I'm not taking it. It still blocks the thread for the whole period, and it covers only connecting, not the statements that follow. So I switch to libpq's asynchronous API instead. I start the connection with PQconnectStartParams and drive it with PQconnectPoll. Between steps I wait on the socket in the direction libpq asks for (read when it says PGRES_POLLING_READING, write otherwise), through a single wait routine that respects one QDeadlineTimer for the whole attempt. The loop begins as if libpq had asked for writing, which is what its documentation prescribes for the first step. It ends on CONNECTION_BAD, PGRES_POLLING_OK or PGRES_POLLING_FAILED.

If the wait runs out, I throw a new StoreError kind, ServerTimedOut, carrying the server name and the seconds waited. A refusal from one host of a multi-host string is left to libpq, which moves on to the next host on its own. If PQsocket returns a negative value mid-handshake, I don't wait on it and simply poll again. The PGconn now lives in a unique_ptr with PQfinish as its deleter, so every throw path frees it and the success path releases it. This replaces the manual PQfinish-before-throw and the QScopeGuard. A null from PQconnectStartParams still means out of memory. After a good connection I put it into nonblocking mode, so later sends cannot stall on a full socket buffer. If that fails, it is reported as ServerUnreachable with libpq's message.

The two queries become a PQsendQuery wrapped in a shared exchange helper, which waits for the result under the same kind of limit and hands back an owning result. serverHasDirectory gains a timeout parameter. serverEntryRights takes a limit naming the server and its timeout. The result checks stay as they are: the directory check still needs PGRES_TUPLES_OK and a 't' in the first cell, and the rights check still falls back to empty rights on an unexpected shape.

Callers have to follow. Connection needs a timeout member, defaulting to config::kServerTimeout. The replica connection gets config::kReplicaTimeout, and connectServer passes the value into all three calls. The conf file parser must read server_timeout and replica_timeout as positive seconds up to a day, and report a BadSeconds error otherwise. The data-file checks and missingDataFileMessages need the timeout threaded through. The messages file needs Russian texts for ServerTimedOut and BadSeconds, and kindCount has to move to the new last kind. The main window should probably refuse to close while a statement is waiting, since closing writes the grid's row.

Tests should pin down several things. ServerTimedOut carries two details. The conf parser accepts fractional seconds and a full day, and falls back to the defaults on an empty value. It rejects zero, negatives, commas, units, values over a day, nan, inf and exponent overflow, naming the key and the bad text. Ideally there is also a test against a server that accepts but never answers, showing connect and query both give up at the deadline instead of hanging.